The grid draws and edits cells, but it does not yet respond properly to what a user does with the mouse and keyboard. Clicking, arrow and Ctrl-arrow moves, block selection by dragging, Escape to cancel an edit, and clipboard keys all need to work on the list itself, its header and the in-cell editors. A column resize or a window resize while a cell is being edited must not lose the text the user has typed so far. Header drags for dividers and columns must also be answerable by the grid, for example so that pinned columns stay in place.

Right now ListMessage handles WM_NOTIFY, WM_SIZE, LVM_SETCOLUMNWIDTH and similar messages, and HeaderWindowProc only handles painting-related messages such as WM_ERASEBKGND. Nothing looks at mouse, key, focus or scroll input first. I am putting that input handling in a separate unit behind three entry points, ListInput, HeaderInput and HeaderDragNotify, each of which reports whether it has answered. The list procedure and the header procedure each call their entry point before their own switch. That keeps the window procedures short, and it lets the input code claim a message or let the existing handling run. The alternative is to spread new cases across both switches, and then drag state, the timer and key handling would be tangled into the painting and notification code.

In OnHeaderNotify, HDN_BEGINDRAG joins the begin-track group. Its new block asks HeaderDragNotify first. If that gives no answer, the block breaks out of the switch instead of falling into the divider block that decides resizability. Because of that break, HDN_BEGINDRAG does not get the resizable-columns rule when the input code stays silent. I need to confirm that outcome is the one we want for column moves. The HDN_BEGINTRACK cases now fall into that block as well, so they reach HeaderDragNotify too.

WM_SIZE and LVM_SETCOLUMNWIDTH currently just call through and re-place the editor. The problem is that a text, list or combo editor being moved can leave its typed text behind. When one of those editors is active, I first store EditText in the cell with StorePendingText, which sends no notification, and then park the editors. PlaceEditor restores them afterwards. Tests should check that text typed before a column-width change survives without firing CellChanged, and that a header drag on a pinned column is refused.